When a plain TAR is cut off partway through a header record, GNU tar treats the cut as the archive's end. It exits cleanly, so listing or extracting a truncated archive looks like success. Such archives should be reported as damaged. TARs whose zero padding is short, or that have junk after their end, must still read normally.

This helper builds fixture archives with the real /usr/bin/tar, and the TarTool side already judges a run by its exit status alone. GNU tar says nothing when the data ends inside a 512-byte header record, so that check is blind to the case. I plan to look at the file's own tail: a remainder that is not a multiple of 512 bytes, is not all zero, and does not follow two zero end records means the archive was cut. The tests need fixtures from real tar output, not hand-made bytes.

The cut fixtures sit at 1536 + 100 bytes, in both the default and v7 formats. That layout is the d/ entry at 0, the first file's header at 512 and its data at 1024, so the cut lands 100 bytes into the second header. There are two whole fixtures. One is trimmed to 10240 − 100 bytes, so the remainder falls in zero padding. The other uses --blocking-factor=1 and gets "junk" appended after the zero end records. The two groups probably share a struct with cut and whole maps. Tests should pin cut archives as corruption and whole ones as successful reads.